The editor-window and task-validator tests set up their fixture files the same long way each time. A test opens a QFile, checks that it opened, writes the bytes, compares the byte count and sometimes closes it by hand. Reading a file back for a comparison takes another open-and-readAll block. These few lines appear again and again in more than one test file, and they bury what each test is actually checking. I want writing and reading whole fixture files to take one line each, shared across the test files, with every test checking the same things it checks today.

Right now each test that needs a file on disk builds it by hand. referenceMustBeAnAlgorithm opens a QFile for writing, QVERIFYs the open, QCOMPAREs the write count against bytes.size() and closes the file. savingIntoAnotherTasksFolder reads the Zerid.txt example through its own QFile. When hasTask is set it writes those bytes through a second QFile, and in the other branch it reads the task file back with a third one. patternPictureProblems writes a text file where a picture should be, and there it only checks that the write count is greater than zero. referenceNoAlgorithm in the validator test has a copy of the first block almost word for word.

I plan to put two small functions in a shared test header, filehelpers.h, and include it from both test files. writeBytes(path, bytes) returns a bool and readBytes(path) returns the contents. QVERIFY and QCOMPARE only work inside a void test slot, so the helpers should return a result and let the caller wrap it: QVERIFY(writeBytes(...)) and QCOMPARE(readBytes(...), old). writeBytes must open the file, write, check that every byte was written and close it before returning. Three of the call sites right away ask other code (the window or the checker process) to read that file. Its success condition is then the stricter one: a full write, not just more than zero bytes. For the text-pattern case I pass the string literal, which converts to a QByteArray.

The weak spot is readBytes on a path that does not open. Today the example read is guarded by QVERIFY(example.open(...)). If the helper just returns an empty array, a missing example file would make oldBytes empty. The later comparisons could then still pass while testing nothing. I need to decide this when I write the helper. Failing loudly, or at least a QVERIFY(!oldBytes.isEmpty()) at that call site, keeps the old guarantee. Other test files probably have the same QFile blocks, and they are worth a look so they can use the header too.

Nothing changes in what the tests check, so no new test is needed beyond the existing ones still passing. It would be good to confirm two things. The hasTask=false branch still sees the untouched bytes. The text-pattern case still produces the problem report it expects, which shows the file was really written and flushed before openFolder reads it.